The Explorer companion kvdw can export a measurement file or build its report, but it cannot put the file's records into the lab's archive. Users have to open a console and run kvd themselves to do that. Add an archive verb to the Explorer menu. Since there is nothing to open afterwards, the user should see a ZelViewer message box saying what was added. The end-to-end tests should cover both the verb and that message.

The end-to-end scenarios file has three checks that touch kvdw. The `version-resources` scenario expects kvdw's identity to read "export and report of measurement files". The `shell-verb-fails` scenario runs a shell verb and waits for a visible "#32770" dialog captioned ZelViewer whose text holds the given TEXT. It then presses OK and checks that the box closes. Once kvdw gains an archive verb, its version description must change to "export, report and archive of measurement files" and the expected identity has to match. The new verb succeeds with an information box, not an error box, so a scenario whose name only claims failure no longer fits.

I don't want to write a second, nearly identical scenario. I'll generalise the existing one to `shell-verb-says`: the verb reports either what it did or why it failed. The checks stay the same: a visible box captioned ZelViewer, text holding TEXT, no console window, and the box closes after OK. The dialog class and caption are the same for both message kinds, so the wait condition needs no change. The scenario registry name changes too. Any test list or script that calls "shell-verb-fails" probably needs updating and is worth a search. A test should pin down the archive summary text, for example "N records added to the archive", and also the already-imported message.